The corpus regression test replays each saved crashing input through its program without pinning the worker count. The number of workers then depends on the test machine, while the fuzzing campaigns ran with two. Saved inputs should run the way they were found, so that failures in the threaded strip reading and encoding paths are caught again on any machine.

The corpus test builds a run_options with closed_input and a 10-second timeout. It sets no environment, so TIFFSUITE_THREADS goes unset. When that variable is unset, the worker count probably falls back to one per processor. The old strip writer's workers_wanted did that, up to 64 workers, and it now looks to have moved to a shared worker_count header. The strip reading side is also becoming threaded through strip_reader. A corpus input that crashed with two workers may then replay with a different count on a one-core runner or a wide one. The bug could stay hidden there, or the run could behave differently. Pinning TIFFSUITE_THREADS=2 in options.env matches the campaigns and gives the same result on every machine.

I also have to fix the header comment, which describes how each case runs, so that it says two workers. I should check that options.env adds to the inherited environment and does not replace it, because a sanitizer's settings must still reach the child.